SIGINT, SIGTERM or SIGHUP should end brivo whatever it is doing. Today they only reliably stop a running download. When the window is idle, a result box or a context menu is open, or a page fetch hangs, the program does not end cleanly. A result box can linger or a file manager can still open, and the program always exits 0. I want every such signal to end the program at once and exit with 128 plus the signal number, so scripts and service managers can tell a stop from a normal exit.

At present StopDownloadsOnTermination hands job_running_ to runtime::StopOnTerminationSignals. The signal side looks at that flag, and when no download runs the signal apparently falls through to its default action. When a job is stopped, OnJobFinished posts WM_CLOSE. That posted close is probably not acted on while a modal box or menu runs its own loop, and a stalled fetch never reaches OnJobFinished. I think a signal should only request the stop. A watcher on the UI thread should then destroy the main window whenever the stop is requested and a termination signal was actually caught. Destroying, unlike closing, takes owned boxes with it and ends their loops. The job that waited for an answer then gets "cancel" and finds no window to open a file manager on. For this to work, OnMessage has to treat WM_DESTROY like WM_CLOSE for stopping the job and post a quit, so that whichever loop is running exits. I also drop the WM_CLOSE post from OnJobFinished. The watcher goes last among the members so that it is destroyed first and never fires against a half-destroyed object. main returns ExitStatus, which is 128 + signal or 0.

The death test for "no download means default kill" no longer applies, so I remove it. The GUI test should cover each state: idle, a result box open, a context menu open, and a stalled fetch. Each must exit with 128 + signal, and no file-manager record may appear. The download-stop test should now expect 128 + SIGTERM for the signal case and still 0 for the close case.